The header walker and the zip extractor each get a message callback. Every caller has to wire that callback up by hand, and tests and tools have to swap it out and put it back. User messages should go through the one shared path that everything else uses. That way the messages can be silenced or captured in one place.

Right now ZipHeaderWalk takes a MessageSink in its constructor, and TZipExtractor exposes a ShowMessage member. Its default forwards to showUserMessage with the owner's window as parent. Because of this, ZipUnpacker has to save ShowMessage, replace it, and restore it in a scope guard. I'm dropping the sink. The walk takes an optional QWidget parent for its box, and the extractor gets a const showMessage that calls showUserMessage directly. Anyone who wants to capture or mute messages installs a ScopedMessagePresenter from platform/usermessage.h. That is scoped and restores itself, so the manual save and restore in ZipUnpacker goes away.

The hostile-headers benchmark in this file has to follow. It loses the lambda argument to the walker, and a quiet presenter set up once outside the timing loop keeps the walk from popping boxes. The fuzzer, the unit tests and the other benchmarks change the same way. The HostileWalk test should still pin down that exactly "No valid zip entries found" reaches the presenter.